The filter run now takes its input in blocks of whole lines, a read's worth at a time, and calls the progress object's YieldToWindow once before each block rather than before each line. The window's progress object is still written for the old per-line calls. It counts down lines before reading the clock, adapts a stride between readings, and forces a clock reading whenever bytes are read. With one call per block all of that is pointless extra machinery. The window should handle the new calling pattern simply. It should stay responsive and keep its caption current.

Today WindowProgress::YieldToWindow decrements linesUntilClock_ and returns early until it reaches zero. Only then does it read the clock. AdaptStride then doubles stride_ up to kStrideMost if the gap since the last reading is under kClockGapLeast, or resets it to 1 if the gap is over kClockGapMost. ShowBytesRead sets linesUntilClock_ to 1 so that a long line cannot starve the window. All of this exists because reading the clock on every line was too costly. The run-progress contract now says YieldToWindow is called once before every block is filtered. A block is a read's worth of lines: a few hundred kilobytes with the new 256 KiB read size, more only for a longer line. The clock is now read once per block, which is cheap, so the stride logic has nothing left to save.

I could keep the stride and let it settle at 1, but that leaves dead tuning constants and a ShowBytesRead override whose only job was to undo the stride. It is clearer to read Clock::now() on every call and keep only the kYieldInterval check against lastYield_. Then I drop stride_, linesUntilClock_, lastClock_, AdaptStride, the three gap and stride constants, and the ShowBytesRead override, which falls back to the base class's empty default. The comments on kYieldInterval and ShowLinesExamined need rewording to speak of blocks instead of lines. The caption is still applied lazily, when the window can see it, rather than after every block.

On edge cases: a block holding one very long line can take longer than kYieldInterval. Since a yield now comes before every block anyway, there is nothing extra to force after a read. A run over a tiny file yields once, and the first call always proceeds because lastYield_ starts empty. StopRequested is polled after YieldToWindow, so closing the window still stops the run before the next block.

Tests for the window class are probably thin, so the core's tests carry most of the weight. They should pin that ShowLinesExamined receives only multiples of 50: the last one passed per block, and every multiple when blocks are tiny. They should also pin that yields happen once per block, and that a stop request lands between blocks, checked with small read sizes.